The program keeps paths as code page 932 text, so a file whose name uses characters that code page cannot spell, such as "Beyoncé.ogg", is out of reach. A UTF-8 playlist that names such a file should still give a row that actually plays it. The row's title should show the long name, with the characters 932 lacks replaced by "?". Today these entries cannot work, and lists made by other players, which are commonly UTF-8, lose songs. A name that does not exist should still be reported as not found.

Everything past the file system layer works on narrow code page 932 strings, including ReadPlaylistFile, the row paths and the titles. The reader list is growing from five to seven with ReadM3u8 and ReadPls. A UTF-8 list can then name a file whose UTF-16 name has no lossless 932 spelling. Converting that name naively gives "Beyonc?.ogg", which is a path that opens nothing.

Widening every path in the program would be a large change. Instead, Win32FileSystem can take the UTF-16 path and return a code page 932 path that opens the file: CodePage932PathThatOpens. If the name converts losslessly, it returns that conversion as it is. The test pins this down with a "曲.ogg" that does not exist and still comes back as the plain 932 path, so that case does no existence check. Otherwise it asks the system for the short path, which is plain ASCII. If the file does not exist there is no short path, and it returns nullopt, as the test expects for "Missing é.ogg". Volumes with 8.3 names turned off probably hand back the long name, which still fails to round-trip, so that case should also give nullopt rather than a lossy path. The readers that decode UTF-8 need to resolve each entry through this call against the list's folder. They keep the 932 rendering of the long name as the title, so the user sees "Beyonc?.ogg" and not a short name.

The test creates the file with CreateFileW in a temporary folder and checks both branches of the helper. It then writes a BOM-prefixed UTF-8 .m3u8 naming the file. It asserts that ReadPlaylistFile accepts the list with a single row titled "Beyonc?.ogg", and that reading rows[0].path through the file system returns the file's bytes. That last check proves the path really opens, whatever short name the system picked.